The curve window tests check reading and writing the object sector, but nothing covers joining curves or opening the curve and profile windows from the device tree. Joining has a real dialogue with the user: it warns when one curve's end does not meet the next one's start, then asks for the joined length within fixed bounds. Tree nodes are also expected to open their own windows. I want tests that pin down the join dialogue end to end, and check that the service, curve and profile nodes each provide a view. A profile added from the list should show up there too.

The curve list window is getting more behaviour around it. Rows now carry tree icons, activating a row selects that curve's node in the device tree, and window modules can register their own tree icons. The existing tests in this file still stop at the object sector round trip. Joining curves and the tree nodes' view factories have no tests, yet they are the paths a user hits first after opening the list.

For joining I want a setup whose outcome is easy to read. I add three generated ramps. A runs from 0 to 0.001 over time 1 with 5 samples, and B runs from 0.001 to 0.002 over time 1 with 3 samples, so the end of A meets the start of B. C starts at 0.005, which leaves a gap after B. The recording user interface the fixture already uses answers with the default No. So the first JoinCurves call should record exactly one box with the text about curve 2 and curve 3, and no TBtnRightDlg should appear under the panel. That checks both the wording and that answering No really ends the join.

To go on past the warning I need a user interface that says Yes. A small subclass of TRecordingUserInterface does it by overriding MessageBox, still recording the text and then calling the done callback with mbYes. I install it with SetUserInterface and swap the fixture's ui back at the end, so later tests are not affected. Now the length dialog should be a child of the panel, titled "Asking for curve length", with the proposed length 17 in both the label and the spin box. I also want the bounds checked through CheckRange. At 5000 it returns false with "Value is too large. Max value is 4096", and at 3 it returns false with "Value is too small. Min value is 4". Then I set 17 again and accept.

The join waits its turn on the curve service, so I cannot check the result straight after accept. I wait with RunUntil until there are four curves and the list is no longer Pending. Then I check the new curve. Its name should be "Untitled", its wizard type "Manual", its time 4.0 (the sum of the three times) and its count 17. The tree widget should also grow to four top-level rows once it rebuilds, which again needs RunUntil.

The second test covers the views. A TCurveViews instance has to exist, because its factories are what give tree items a ViewFactory. Its constructor now also registers the curve icons. The service node's view should cast to TCurveListViewForm, and a curve node's view to TCurveViewForm. For profiles, I make a TProfileService on the same device and check that its node has a factory. Then I bind a TProfileListViewForm and call AddNewProfile. The name prompt should default to "NewProfile". I rename it to "Lift" and accept, and expect exactly one profile with that name. The list should then show one row, and the profile's own tree item should have a factory as well. I do not yet check the icons or the row activation through a test. Selecting by path depends on the entry manager and is worth a separate look.

The file needs a few more includes for all this. QLabel and QDialog are needed for the dialog's label and accept. Tests also need curve_views.h, number_dialog.h for TBtnRightDlg, profile_views.h, profile_service.h, and model_item.h for the tree item's ViewFactory.